The test that compares our real reading against the formatted scan bit for bit, in every rounding mode, covers only the lenient reader. The strict reader, `readStrictReal`, also has to return exactly the value the scan gives. That includes the limits of the exact reading (19 digits, 2^53) and values beyond them. Nothing checks this today, so a rounding or precision slip in the strict path would go unnoticed. I want the same token set, in the forms strict mode accepts, read through `readStrictReal` under all four rounding modes, with every mismatch reported.

Today the test builds a list of tokens: fixed edge cases plus random digit strings, some with a point inserted. For each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO it parses every token with sscanf "%lf", reads it with stringToDouble on the lenient stream, compares the two with memcmp, prints up to three offending tokens, and prints the mismatch count. Only the lenient path is exercised. The strict reader probably has its own fast path, which is worth pinning just as hard.

Strict mode rejects things the lenient reader accepts, so I cannot feed it the whole list. I filter the tokens by the strict grammar. A token keeps at least one character after an optional minus. It has no point at the start or end. It has no leading zero unless a point follows the zero or the zero stands alone. It is not a negative zero, meaning a minus with no nonzero digit. It has at most one point. The random tokens with a point inserted anywhere give plenty of rejects, so I assert that more than 5000 survive. That keeps the strict half from shrinking silently into nothing.

I join the strict tokens with single spaces into one text. For each rounding mode I build a fresh strict InStream over that text from a base stream with strict set. I then read the values in order with readStrictReal(-1e300, 1e300, 0, 20), calling readSpace between reads unless eof. I prefer one stream to a stream per token because it is much cheaper and reads values back to back, the way real input arrives. The stream must be rebuilt for each mode because reading consumes it. The bounds are wide enough to pass any value, and 20 permits the digit counts after the point that the random tokens produce. Both forms add to the same difference counter, so the printed count per mode covers lenient and strict together. The expectation for the output stays as it is.

Separately, the loop that scans a token up to a control character or 0xFF is being rewritten alongside. The stop condition stays the same: c <= ' ' or c == 0xFF. Whether that matters for the strict stream's token boundaries is worth a look.